The stream benchmark only measures one path today: an hour of a station's stream decoded and re-encoded to FM-quality MP3, compared with ffmpeg doing the same. There is no figure for keeping a stream as broadcast, where the station's frames are written unchanged and each new station title starts a new track. That path should be cheap, and we have no number to show it or to catch it getting slower. The benchmark should also time the kept-as-broadcast path, with a title change every five minutes. It should compare that against ffmpeg's stream copy and against our own re-encode, and it should check that the written tracks really hold the stream.

Today skywellCpu builds a BenchBlockPath with OUT_MP3_FM. It runs a StreamCaptureDevice as fast as possible on its own thread and feeds blocks through a bounded queue into BlockProcessor::processBlock. It sums the seconds of audio from sampleBytes over avgBytesPerSec and rejects the run if that total is more than a second off the expected minutes. main alternates this with ffmpegCpu twice, keeps the better of each, and prints a single ratio. There is nothing here for the as-broadcast output, so a regression in the packet path, or in splitting tracks on a title change, would go unnoticed.

I want to reuse the same function with an asBroadcast flag rather than write a second loop, because the queueing, pacing and failure reporting are identical. In the kept mode the path gets OUT_AS_BROADCAST | OPT_TITLE_SPLIT. The device is told to keep packets and not to compute levels, since computing levels would mean decoding, which is exactly what this path is supposed to avoid. The stream has no real metadata, so I stamp a station title onto the block whenever the running audio time reaches the next mark. The mark advances by kTitleSeconds, which is 300. That gives a new track every five minutes and exercises the split path the way a real station would.

The audio accounting has to change. When a block carries a StreamPacket there may be no decoded samples, so sampleBytes would count nothing and the duration check would fail. For packet blocks I instead sum packet->samples over the packet format's granuleRate, and keep the old formula for PCM blocks. The existing check against g_minutes * 60 then serves both modes.

Timing alone could reward a path that quietly writes nothing, so the kept run also checks its output. I walk the output directory recursively for *.mp3, because the title split probably puts tracks in subfolders, and sum their sizes and count them. I fail the run if the bytes come to less than 95% of the stream file's size, or if there are fewer tracks than titles I set. The 95% allows for headers or frames trimmed at track boundaries without letting a broken writer pass.

For the reference I add ffmpegCopyCpu, running ffmpeg with -c copy into a scratch file that is removed afterwards. Copying is cheap, so its CPU time may come out near zero. I clamp the divisor to 0.001 instead of treating zero as failure, and only a negative result counts as an error there. main now runs all four measurements each round before checking any of them, and takes the minimum of each. It prints the existing seconds line plus a second one for the kept path, then three ratios: the old one, as-broadcast-vs-ffmpeg-copy, and as-broadcast-vs-reencode, which is kept time over Skywell's FM time. The header comment has to describe all three outputs.

Both Skywell runs write under the same stream/ directory. I need to check whether BenchBlockPath clears it between runs; otherwise the FM run's .mp3 files would inflate the kept run's byte count. What the benchmark should pin down is that the kept run decodes the full duration from packets and yields at least one track per title. Its bytes should roughly equal the stream's, and each ratio should come out finite.